Two tests, the damage-rectangle test and the screenshot test, each carry their own copy of the same random-play loop body. The two copies can quietly drift apart. The random input step should be written once and shared, and each test should keep its own key set, seed and longest wait.

Today each test draws `what = rng() % 10` and branches on it. On 0 it calls `pressShown`. On 1–3 it calls `keyDown` with a random entry from its `keys` array. On 4 it calls `keyUp`. On 5 or more it calls `advanceBy` with a wait of `rng() % limit`, where the limit is 300 in the damage test and 400 in the screenshot test. Both tests index the array with a hard-coded `% 7`, which only stays correct while both arrays happen to have seven entries.

I'll put one template helper in the shared test fixture header. It takes the keys as an array reference so the modulus comes from `N`, and it takes the longest wait as a parameter. The helper has to draw from the random generator in exactly the same order as the old code. Then each seed produces the same input sequence as before and the picture comparisons see the same play.

Each test file includes the fixture header. The screenshot test can drop its direct include of `scene/runner.h`, because the fixture already pulls it in. The fixture also needs `<random>`, `<cstddef>` and `scene/controls.h`.

No new test is needed. The existing tests should behave exactly as they did.